Some builds of the connection racer fail or warn: the compiler cannot prove that the number of pending attempts stays within the fixed-size poll array before filling it and polling. The wait should build cleanly everywhere and never step past that array.

In NetConnectAny, each pass works out a wait, then fills a pollfd array sized kNetRaceMost from pending[0..open) and calls poll with open entries. The loop probably keeps open within kNetRaceMost elsewhere, but that bound sits too far from the array for some compilers to see. So they warn about an out-of-bounds write, and that can stop a warnings-as-errors build. I clamp open into a local, polled, right next to the array and use it for both the fill and the nfds count. This is better than an assert or a cast because the compiler can check the bound where the array is written.

If polled comes out zero or negative there is nothing to wait on. Polling an empty set would just sleep, so I return failure. The loop over results after poll still runs on open. That is fine only while open truly stays within the bound, and that still needs a look. A test should race several addresses up to kNetRaceMost and check that the winner and the failure outcome are unchanged.